The print-job code shows the same critical "Errore in fase di stampa" message, built from the error number and description, in two separate places: when a sheet fails and when a job gives up after its last retry. The wording and layout of that message should come from one place, so the two paths cannot drift apart.

Today `LavoroStampa::erroreFoglio` records the failure in `m_errori` and then calls `ui::critical` with the number, a newline and the description, titled "Errore in fase di stampa". `LavoroStampa::riprovaLavoro` builds exactly the same call when `tentativo` has reached `TentativiLavoro`, just before returning false. Below that limit it defers to `shell::erroreImprevistoRiprova`, which I am leaving alone. The two copies are identical now, but any change to the title or formatting would have to be made twice. The second copy is easy to miss, because it sits inside the retry limit check.

I am adding a small free helper next to `c()` and `perNomeFile` that takes the number and description and shows the dialog. I am not making it a member, because it needs no state from `LavoroStampa`. I am also not routing `riprovaLavoro` through `erroreFoglio`, because that would add a spurious entry to `m_errori` with a page number and model that do not apply. Behaviour should stay identical. A test, if the UI layer can be intercepted, should check that both paths produce the same text and title. It should also check that `riprovaLavoro` still returns false at the limit and adds nothing to the error list.